Name searches in the supplier, representative and product lists, and in the search dialogs, are slow on large databases. A search on a supplier's company name, on its CNPJ/CPF, on a representative's name or on a product name reads the whole table even when only a prefix is typed, because nothing supports an uppercase prefix match on those columns. New databases should be created ready for these searches. Existing databases should pick up the same support when a list opens, as long as the table is small enough. Searching must return the same rows as before.

Right now the schema builds tables, keys, foreign keys and fixed rows, and nothing else. The browse query tests names with UPPER(column) LIKE :x, and an unanchored search also puts a leading % in the pattern. So Firebird has nothing to seek into and scans. I am changing the prefix case in the query builder to STARTING WITH on a plain value. The "em partes" case keeps LIKE with escaping. For STARTING WITH on UPPER(column) to use an index, the index has to be computed on that same expression. So I am adding an IndexDef description (name, table, expression, computed flag) and a kIndexes list. It covers UPPER(RAZAOSOCIAL) and UPPER(CNPJCPF) on FORNECEDOR, UPPER(NOMEREPRESENTANTE) on REPRESENTANTE and UPPER(NOMEPRODUTO) on PRODUTO.

I am deliberately not adding a plain index on the name columns. With one, Firebird would probably walk it to satisfy ORDER BY and read a large table in index order. Reading the matches and sorting them is much faster. I will write that in a comment so nobody adds one later. indexSql emits either CREATE INDEX ... (col) or CREATE INDEX ... COMPUTED BY (expr), depending on the flag. indexesOf filters by table without regard to case, since list tables may arrive in either case.

In createAll, the index DDL gets its own transaction after the foreign keys are committed, the same way the existing steps are separated, and it rolls back on failure. Old databases get the indexes through a SearchIndexes::ensure call when TbrwSelecao opens. It skips the build when the table is over a row limit, so a big table does not stall on opening. The test drops IX_FORNECEDOR_RAZAOSOCIAL_UP and checks that ensure with a limit of 5 builds nothing and returns 0. It then checks that opening TbrwFornecedor recreates the index and that a prefix search still finds exactly one row.